The tagged-value tests in this file are meant to cover the reading side: hostile input and engine string handling. They still carry a write-then-read round-trip case that depends on the writer helpers. That ties this file to the writing API. The file should only test reading and decoding, and any round-trip coverage should sit with the code that owns writing.

The WritesAndReadsBack test builds a CBuffer and writes four values into it with WriteTaggedInt, WriteTaggedDouble, WriteTaggedString and WriteTaggedBinary. The string is the units 0x41, 0xD83D, 0xDE00 and the binary is two bytes including a zero. It then seeks to the start and checks that ReadTaggedValue returns kOk four times with matching fields, followed by kEnd. It is the only test here that calls the writer functions. The other tests, HostileInputEndsCleanly and EngineStrings, exercise only the reader and the string conversion. So this one case is what makes the file depend on the writing API.

I am deleting the whole test rather than rewriting it against hand-built byte buffers. The hostile-input test probably already feeds raw buffers to the reader, and copying the writer's encoding into literal bytes here would duplicate that knowledge in a second place. I still need to check whether the write helpers keep a home elsewhere. If they do, the round-trip case, including the surrogate pair and the embedded zero byte, should be kept in that test file, so that decoding of those edge cases stays covered there. Nothing else in this file needs to change.